The CSV exports write text cells inconsistently. Criterion names and per-row comments go through the quoting helper, but the labels in the comparison's statistics table (such as "Differenz Aus" or "Polarisation") are written bare. A spreadsheet can split or reinterpret a text cell depending on its content. Every free-text cell in the comparison CSV and the measurement CSV should follow one rule for text, so the files open predictably. Numeric columns must stay as they are.

Right now `ComparisonCsv` wraps `CompareCriterionName(i.criterion)` in `csvtext::Quoted`. The `stats` lambda passes its `const char* name` straight into `AppendLine`. In `RunCsv` the comment column also goes through `Quoted`. So a label cell takes a different path from other text cells. I also want one place that decides how text is made safe for a spreadsheet: quoting, and probably guarding content that a spreadsheet could read as something other than plain text. A user comment is the obvious risk, for example one that starts with a sign or contains a semicolon or a quote.

Wrapping `name` in `Quoted` as well would only make it consistent. It would still leave the rule spread across callers. So I am introducing a dedicated `csvtext::TextCell` and moving both files over: the criterion and stats label cells in `ComparisonCsv`, and the comment field in `RunCsv`, where the `using` declaration changes too. I still need to check whether anything else calls `Quoted`. Header lines and numeric cells (`Decimal`, `Millivolts`, `std::to_string`) stay untouched. Tests should cover four things: a comment with an embedded semicolon and quote survives as one cell; a comment with a leading sign or `=` is kept as text; the stats labels now come out in the text form; numeric columns are byte-for-byte unchanged.